Opening a damaged or hand-edited project text file can quietly give a project that differs from what was saved. Inside a target's or file's option block, unknown keys are skipped. Values that are not numbers or are too large for their field are cut or zeroed. A bad CLOCK or memory range in the CPU string leaves the default in place. An oversized toolset, file type or record number wraps around. Loading should instead fail with a message that names the file, the line and what is wrong. Otherwise targets build with the wrong tools, output folders or memory layout, and nobody notices.

Today `ReadTargetBlock` and the file-block reader hand the option lines to `ReadTargetOptionLines`, and a false return can only mean one thing: the text ended before "EndOpt". `CutOff` says exactly that. Inside the loop, a key with no `FieldRow` is dropped. `ReadFieldRow` masks a `kNumber` value to its width and stores a `kBits` value as it comes, and it never asks whether a number was there at all. Afterwards `ParseCpuSpec` runs on `t->CPU` and its early returns go unnoticed. The record lines have the same fault. The toolset is cast straight to `uint16_t`, the file type is never range-checked, and the group and record numbers are never checked for overflow. Every one of these produces a different project with no complaint.

I keep the bool contract of `ReadTargetOptionLines` and add an optional error string, plus an optional out-parameter for the line of the "Cpu" key. An empty error still means cut off, and a filled one means the reader stopped at a line it can't take. `ReadFieldRow` returns a reason string instead of void, and number and bit rows now share one path. A value fails if it is no number, if trailing text is left on the line, if it overflowed 32 bits, or if a field narrower than 32 bits can't hold it. A full-width field accepts a negative value, because it may have been written signed. The CPU parser gets a `problem` pointer threaded through `CpuTarget` into the 51, 251, 166 and ARM variants. It is set where a range or the CLOCK value can't be read. The line reader needs `LastNumberOverflowed` and `AtLineEnd`.

In `TextReader` I store the reason, plus a line number and text for the one case where the reader no longer stands on the bad line: the CPU string. It is parsed only after "EndOpt", so I report it with `cpuLine` and the CPU text in parentheses. `CutOff` then has three cases: an explicit line, an error at the current line through `Bad` (which probably formats the reader's current line), and the old cut-off message. I considered changing the return to an error code, but every caller and the cut-off meaning would have to move for little gain. The aggregate initialiser in `ReadProjectText` gains the three new members.

The main edge case is keys that fill no field but are real file keys, like "PRJNAME", written by older programs. Rejecting them would break files that load today. So when `FindFieldRow` fails, I still skip a key that `LookupProjectKey(key, 0)` knows, and only a truly unknown key is an error. For the toolset I read into an `int32_t` and reject overflow, negatives and anything above 0xFFFF before casting. The file type gets the 0–0xFF bound. Group and OPTIONS record numbers reject overflow alongside "not a number", so a huge value can't wrap into a valid index.

Nothing in the file block calls the CPU parser, so it passes only the error pointer. The header comments for `ReadFieldRow` and `ReadTargetOptionLines` should describe the new outcomes, including that the field keeps its value on failure and that `cpuLine` may be null. Other callers of `ParseCpuSpec` and the per-family parsers probably need the extra argument, and that still needs a look.

Tests should pin each failure and its message. An unknown option key gives "unknown key '…' in the options" at its line. A legacy key such as "PRJNAME" inside the block still loads. A non-numeric value, trailing text, and a value one past a narrow field's range each fail. A negative value in a 32-bit field loads. A bad CLOCK or memory range reports the Cpu line and the CPU text. A toolset of 65536, a file type of 256 and an overflowing record number are rejected. A file that really ends inside a block keeps the old cut-off message.